The statement, dataset and cursor classes of our database layer still carry the old component-library naming: a TIB_ prefix on every class (TIB_Statement, TIB_Dataset, TIB_Cursor, TIB_Row, TIB_Column, TIB_Connection, TIB_Transaction), T-prefixed helper types, and camelCase data members with a trailing underscore. None of this matches the rest of the qv code, which makes the layer look foreign and harder to read. I want these names brought in line with project conventions across the layer, with no change in behaviour.

The header declares three related classes in namespace qv. TIB_Statement holds a connection, a transaction, its SQL text as a TStrings, a TStatementHandle, and two TIB_Row objects for Fields and Params. TIB_Dataset adds open, fetch, close and count on top of it. TIB_Cursor is the forward-only cursor the pages use. The data members are camelCase: statementType_, paramsChanged_, connectionGone_, transactionGone_, cursorOpen_, atFirstRow_, executedIn_ and countText_. The logic is fine. The naming is inherited from a component library and does not fit the rest of the project, and that is the whole problem.

I'm doing a straight rename. Classes lose the TIB_ prefix and the T prefix: Statement, Dataset, Cursor, Row, Column, SqlLines, StatementHandle. Members become snake_case: statement_type_, params_changed_, connection_gone_, transaction_gone_, cursor_open_, at_first_row_, executed_in_, count_text_. I considered keeping the old names as using-aliases for a while. But the layer is probably used only inside qv, and aliases would keep both spellings alive indefinitely. A single clean rename is easier to review and leaves nothing behind.

The one real snag is that Statement has accessors called Connection() and Transaction(). Inside the class, and in Dataset and Cursor which inherit them, a bare Connection or Transaction names the member function and not the type. For the connection class I pick DbConnection, which sidesteps the clash and reads naturally next to DbError replacing EIB_Error. For the transaction I keep the plain name Transaction and write qv::Transaction wherever the type appears inside these classes: the constructor parameters, the accessor's return type, the transaction_ member and Cursor's constructor. The friend declarations can stay unqualified. Friend class DbConnection and Column have no clash. Friend class Transaction is an elaborated type specifier, so its lookup should skip the member function and find the class, though I'll confirm that compiles cleanly.

Beyond this header, every definition file has to follow. The dataset implementation is affected: destructor, Execute, First, Next, Close and RecordCount use the renamed flags. The statement implementation is affected too, with its MakeColumn factory, whose column subclasses become TextColumn, VarTextColumn, NumericColumn, SmallIntColumn, IntegerColumn, FloatColumn, DoubleColumn, DateColumn, TimeColumn, TimestampColumn, MemoColumn and BlobColumn. So is the transaction implementation. The isolation enum becomes IsolationLevel with kConcurrency, kConsistency and kReadCommitted, and Transaction's own read_only_ member changes to match. The transaction destructor sets statement->transaction_gone_. The connection destructor probably sets connection_gone_ the same way, and that still needs a look, since both flags are protected members reached through friendship. Any page code that declares TIB_Cursor or catches EIB_Error also needs updating, and a project-wide search for TIB_ and EIB_ should come back empty afterwards.

Behaviour must stay byte-for-byte the same, which includes user-visible strings. "At end of Dataset" and "FieldName: <name> not found" keep their wording exactly. The shortcut in Dataset::First keeps its exact condition. It skips re-running only when the dataset is active, the first row is current, no parameter has changed, the transaction is read-only, and the isolation is not read committed. I have to carry that over one-to-one with the renamed enumerator.

For testing, the main check is that the project compiles and the existing tests pass unchanged. A rename cannot alter results unless a name resolves to something unexpected, and the Transaction accessor-versus-type case is where that could happen. A small test that constructs a Cursor on a connection and read-only snapshot transaction is worth keeping. It should open a query, call First right after Open to confirm the query is not re-executed, step with Next to the end, and confirm that Next at end throws DbError with the unchanged message. That exercises the renamed flags and types end to end.